The simulator sources are laid out inconsistently. Some short accessors sit on one line while similar functions span several, long chained QString builders run past the line length used elsewhere, and case labels in switches are sometimes split from a trivial return and sometimes not. Trailing comments in headers are aligned differently from file to file. I want the simulator code and its tests brought to one consistent formatting style, with behaviour left exactly as it is. That keeps diffs for real changes readable and lets a formatter be run without noise.

The simulator file has drifted from a single style. PtyPath, TcpAddress and TcpPort are written as one-line bodies. The AddNote call in Start packs the seed and scenario argument chain into two long lines. In Carries, the Status/Alarm and Ais cases put their return on a separate line even though each is a single trivial statement. The same mix appears in the thread wrapper's invokeMethod calls, in Reports helpers like Due and ToMinutes, in the header's comment alignment, and in the state-file tests' concatenated byte literals.

I'm applying one style mechanically rather than hand-tuning each spot. That style puts function bodies on their own lines, breaks each .arg() of a chain onto its own line, puts the ternary branches on separate lines, and lets a case label share a line with a short return. Hand edits would drift again. A formatter-driven pass can be repeated and checked. The cost is some awkward output, for example adjacent string literals in the tests get split one per line. That is harmless because the compiler still concatenates them, and the explicit byte lengths passed to QByteArray stay the same.

Nothing semantic may move. The GPSCONF level comparison and the AIS_CONF flag lookup in Carries stay as they are, and so does the Status/Alarm fall-through returning true. Existing tests should pass untouched in meaning. The state-file cases in particular must still build the same byte arrays. A build plus the current test suite is the check. No new test is needed beyond confirming the behaviour is unchanged.